The test sensor tree can build hwmon folders, name files and the symlinks between them, but it cannot put things like /dev/zero or a Linux named pipe below its root. Tests need those to check how the code copes with sensor files that never end or never answer. The tree should be able to make such links and pipes, at the same point it already makes its links.

SensorTree keeps links_ as "target link" pairs, each a pair of quoted Unix paths. AddDevice pushes two of them, and MakeLinks puts "ln -s " in front of each pair and joins them with " && " into one command. A marker file under root_, named links-made, then tells whether the links appeared. Because the command word is added only at the end, the list can hold nothing but symlinks. A fifo needs mkfifo, and a link to an arbitrary Unix path like /dev/zero has no way in.

I could add a second list just for pipes, but that means running a second shell command and checking a second marker. It is simpler to turn links_ into whole shell commands. AddDevice will write "ln -s " itself, and MakeLinks will only join the entries with " && ", so the joining and marker logic stays as it is. AddLink takes a raw Unix target and a path relative to unixRoot_. AddFifo takes a relative path and emits mkfifo on it. Both quote through Quoted like the existing paths. The comment on links_ and the MakeLinks comment in the header need to change to say they are commands and include pipes. A test should make a tree with a /dev/zero link and a fifo under a hwmon folder and check that MakeLinks returns true. Readers of those files should then stop rather than hang or read forever.